The trailing comments on the first four members of the TerminalChanges struct sit one space after the code. Elsewhere in the file they use two, and the formatter and style checks expect two. The goal is consistent spacing so these members stop showing up as formatting noise and the style checks pass cleanly.

TerminalChanges records what we changed on the user's terminal so it can be undone: whether the title was pushed, the replacement title, whether the alternate screen was taken, and whether a resize was requested. The comments on those four members sit in a column only a single space past the longest line of code. The members that follow, such as original_size, requested_columns and cursor_hidden, carry no trailing comment, so only these four lines are out of step. The usual convention, and what clang-format applies with SpacesBeforeTrailingComments set to 2, is two spaces. The four comments are already column-aligned, so the fix is to add one space before each comment, keeping them aligned.

This touches whitespace only. No names, types, defaults or comment wording change, so behaviour and layout stay exactly the same. It needs no test. Running the formatter afterward should leave the struct untouched.